The desktop tests count a document's points by calling a depth-interpolation helper, depth::CountPoints, and pass it a bare 0 argument that means nothing at the call site. Counting the track points in a GPX document is a model-level question. It should not depend on the depth code. These tests should count points the way the rest of the model does, so they stay readable and keep working when the depth module changes.

Today the fixture's Points() helper returns depth::CountPoints(form.GPXdata, 0). Two tests also call it directly. One compares the loaded document against expected. The other builds the "Saved contours.gpx: … points" status text from form.IsoData. The trailing 0 is an unexplained argument, probably a start index or a filter. The depth header is pulled in for this call, so the desktop tests depend on interpolation code to count trkpts. The surrounding test files are also moving from hand-built GPX strings to shared document builders. That is part of the same cleanup, which puts document handling on the model side.

I switch the calls to model::CountPoints taking only the document, and include model/Soundings.h. I keep the existing depth/MovingSquares.h include, since other parts of this file probably still use depth code. I don't wrap the depth helper in a local function, because that would keep the dependency and the odd argument. The important edge case is that the new count must equal what depth::CountPoints(doc, 0) returned: every point across all tracks and segments. Otherwise the saved-file status check would fail because the counter changed, not because the app did. So I still need to confirm the model counter's semantics and that the save status text in the app uses the same function. The existing assertions already pin this down. The loaded count must match expected, and the status string must match the counted IsoData points.